Nothing checks what the server does when a navigation client stops reading its stream. A client that stalls could make the server buffer updates without limit, block StopNavigation, or leave the session stuck once the client comes back. I want assurance that memory stays bounded, StopNavigation still answers at once, and the stalled session ends cleanly as soon as the client reads again. The session unit tests' wait for the last log line is also fragile and repeated, and the released-handle test can finish before the session has logged its end.

As I understand it, a session's updates go through the transport's flow-control window and then through the session's bounded queue, probably sized by navigation_update_queue_capacity in nav_session.hpp. Once both are full, the session blocks inside its send and cannot look at its cancel flag. So a stop request has to return without waiting for the session, and the session only notices the cancel when a send completes. None of this is exercised end to end, so I want a test in the navigation end-to-end suite that pins it down.

The test opens StartNavigation with a route whose twenty maneuvers each carry a 2000-character street name, so each update is large. It then never reads while feeding 600 GPS fixes 2 ms apart and waits 500 ms. StopNavigation must come back within 1 s, and one second later "Navigation session cancelled" must not be logged yet, because the session is still blocked in its send. Resident memory must grow by less than 8 MiB, well below the roughly 12 MB that 600 buffered updates would take. When the client finally drains the stream, Finish must be OK. The count read must be above the queue capacity, since the transport window holds some updates too, and below 600, which shows updates were dropped rather than queued. The cancel line must then appear within 5 s. Comparing RSS is coarse, but with a margin this wide it should be stable.

In the session unit tests, the wait loop calls back() on the log messages before checking whether there are any, which is undefined behaviour if nothing has been logged yet. I will move that wait into a logged_last helper that checks for an empty list first and returns a bool. The released-handle test will also wait for "Navigation stream closed by client", so the test cannot end while the session is still running and logging.